Two problems in the loader's command-line use. First, `update --fresh` after an interrupted update throws away the pending update entirely. Whatever that update had erased but not yet written back is lost. It should instead carry over what the interrupted update kept into the new run. If the leftover command file is damaged, it should say so plainly and still go ahead.

Second, nothing stops two loaders from working on the same application folder at once. A second program should refuse up front with a clear message telling the user to wait or use separate folders. Listing ports must still work.

Today `update --fresh` only warns "Last update was aborted during critical action!" and then deletes UPDATE.SEM and UPDATE.CMD. It then runs the new file as if nothing had happened. Any sector the interrupted run erased and had not yet reprogrammed stays blank unless the new file happens to cover it. The update procedure is gaining a carry-over step, logged as "Carrying over the interrupted update". In the CLI scenario the leftover UPDATE.CMD is not a real command file, so nothing can be recovered from it. In that case I want a second, explicit line on stderr: "The command file of the interrupted update is damaged: the contents it kept could not be recovered". I don't want a silent fallback. The run should still pass analysis, remove both files and leave the target updated. I'm renaming the test, because "discards" no longer describes the behaviour.

For concurrency, the shared state in the application folder has no owner. That state is the update semaphore, the command file and the backups. Two processes could interleave writes there and fight over the serial port. A lock file in the folder, through FolderLock with Acquire returning kLocked and Release, gives one owner at a time. I'd rather take it once at the start of every command that opens the port than guard each file separately. Per-file guards would still let two programs talk to one target.

Edge cases follow from that. The check has to come before the port is opened, so the refused run prints nothing on stdout and exits with status 1. `ports` only lists, so it should not need the lock. Once the holder releases it, a later run must succeed, so the lock must not linger. Backup staging folders are also being locked, so that cleanup of abandoned ones skips a backup that is still running. That is the same mechanism, which is another reason to share it.

The test holds the lock itself on the folder. It then runs info, backup, start and resume, checking for each one the exit status, the empty stdout and the exact message naming the folder. It checks that `ports` still returns 0, then releases the lock and checks that `info` works again.